When a text box's document is rewritten, its stored design-view HTML and export HTML stay unchanged. Pages then show or publish content that no longer matches the edited text box. Both HTML forms should be regenerated from the document, in the form the text-box editor itself writes them.

Today WriteTextBoxHtml is an empty stub. Its comment says the engine's body-only HTML writer is not part of the engine yet, so each object keeps its old HTML. That writer, SaveHTMLBodyToStream with TRVHTMLSaveParams, now appears to be available. So in this header I declare a function that takes a LoadedTextBox and a flag choosing the design pass (options 0x424, pictures as file:/// addresses) or the export pass (options 0x24, pictures as images:/// addresses). Hyperlink tags need decoding into url, target, title and style. The decoding lives in the model layer (DecodeLinkProps), so I pass it in as a std::function instead of having this module include model code. That needs <functional>.

For the edge cases, the SaveImage handler must stop the engine from writing images. List markers take their path from the level's FormatString. Backslashes become forward slashes, except for non-marker pictures on the export pass. Output lines end in CR LF, with no trailing empty line. Tests should pin down both addresses, the link attributes, and the line endings.